Callers of the TZelnor navigator have to wrap SetDirectory, SetFolderIdList, SetObjectName and BrowseObject in try/catch when a path or item might simply not be there. The shell combo does this in several places. An exception is the wrong tool for "this folder is missing". We want a non-raising way to bind a directory, folder ID list, absolute item ID list or object name, and to browse into an object. It should answer whether it worked and leave the instance exactly as the raising setter would. Callers should be able to get the same error message on request.

Today SetDirectory throws EZelnorError with the path-not-found text plus the path. SetFolderIdList goes through CheckHr and throws "Zelnor.SetFolderIDList: Desktop.BindToObject: Could not get Folder". SetSpecialFolder, and the combo's EntryIdList, Refresh and AddPathToCombo, all catch those exceptions just to mean "didn't bind". I would rather not keep a second, diverging copy of the failure logic. So the boolean forms become the real implementation, and the raising setters are thin wrappers that throw EZelnorError with the `why` string. That way the message text and the "instance unchanged on failure" rule live in one place. Only "not there" reports false. Allocation failures should still raise, as the header comment says.

Edge cases follow from the existing code. A null list to TrySetFolderIdList clears the binding and counts as success. A null absolute list is a no-op returning true, and a depth-0 absolute list goes to the desktop. An empty path to TrySetDirectory falls through to the drives folder. Browsing into a file rather than a folder reports false. The combo callers switch to the Try forms. SelectPidl gets a non-raising counterpart so Refresh can fall back to index 0 without a catch.

The test should pin down that each Try form returns false with exactly the message its raising counterpart would throw. That covers the missing folder, the missing object name, and binding a file's ID list as a folder. It should also check that Folder() is unchanged after a failed bind. Finally it should check that the success paths still work: a full path as object name resolves to "f.txt", browsing into "sub" moves the folder, and browsing a file reports false.